File paths in the book reader are carried as plain strings, the same type as titles, status text and archive entry names. Nothing stops a path from being mixed with display text or with text in the working code page, or a literal from being assigned where a real path belongs. I want paths to be their own kind of value throughout the reader, including the header's current file and archive names, so that such a mix-up fails to compile. The GetDescription tests must keep checking the same behaviour with paths of that kind.

Right now the GetDescription tests treat paths as `std::string`. `ReadFile` takes a string and hands it straight to `std::ifstream`. The test paths from `ReadingData`, `folder.File` and `folder.Write` are stored in string locals. The archive test passes `archive.c_str()` to `zip_open`. The header's `CurrentFileName` and `CurrentZipName` are compared against `""` to show they are empty. All of this compiles only because a path and any other text share one type.

The loader is moving to a dedicated path type that holds the raw bytes. It exposes them through `Bytes()` and `CStr()`, answers `Empty()`, and is built from a string only when that is spelled out, as in `FilePath("/old/book.fb2")`. The error helpers in the loader now take that type and append `path.Bytes()` to their messages. `OpenRegularFile` calls `open` with `path.CStr()`. Once the header fields and the test helpers return that type, this test file stops compiling, so it has to follow along.

I'm not using a type alias, because an alias would give no protection at all. `std::filesystem::path` is the other type the code already touches, since the extract tests call `std::filesystem::remove`. I'm not reaching for it because the loader treats a path as an opaque byte string. It builds messages from those bytes and passes them unchanged to `open`, `zip_open` and `utimensat`. A thin wrapper with explicit accessors keeps that byte-for-byte behaviour and makes every crossing into a C API or a stream visible. Where a standard call needs the name, I pass `Bytes()`: `std::ifstream` in `ReadFile`, and `std::filesystem::remove` in the extract tests.

In this file I change the signature of `ReadFile`, and the locals that hold `ReadingData`, `folder.File` and `folder.Write` results become the path type. `zip_open` gets `CStr()`. The checks against `""` become `EXPECT_TRUE(... .Empty())`. The explicit constructor probably rules out comparing against a literal, and stating emptiness directly reads better anyway. `EXPECT_EQ(header.CurrentFileName, path)` stays as it is. That means the type needs equality, and probably a way for gtest to print it, which I still need to confirm. The dated-book test's declaration fits on one line once the type name is shorter, so I join it.

The cases that matter are the ones where a path has to come out empty. When a missing file is read, the previous book's title and translator stay, but both name fields are cleared. A `.txt` file gives an empty header with no file name and no log lines. A plain `.fb2` leaves the zip name empty. A book read from an archive fills in both names. These behaviours stay as they are; only the way the tests state them changes. I should check that `Empty()` means a zero-length byte string, so that it agrees with the old comparison against `""`.

Beyond this file, the header record, `ReadingData`, `TempFolder` and every loader entry point need the new type. That includes `LoadBookBytes`, `GetDescription` and the zip reading code, along with the book-loading and extract tests, which I'm converting the same way. The tests should go on pinning down several things. `CurrentFileName` must equal exactly the path that was given. Both names must be empty after a failed or unsupported load. Error messages must still contain the path's bytes, which `LoadFailingNaming` checks with `find(path.Bytes())`.